An event client that cares about a whole family of events, such as every stack event or every slice event, has to override each kind's handler one by one today, and it silently misses any kind added later. Clients should be able to react to a whole group in one place. A client that overrides a specific kind's handler must still get those events there and not twice.

Right now every per-kind handler in VxEventClient, such as stackOpenEvent, stackNameEvent or sliceLockEvent, is an empty body. A client that wants "any stack change" has to list all eight stack overrides, and the test support RecordingClient does exactly that for every kind. The one existing grouping is sliceActionEvent, which downcasts to VxSliceInsertionDeletionAction. I am adding group handlers: stackEvent, sliceEvent, modelEvent, modelItemEvent and poseEvent. Each does nothing by default, and each kind's default handler forwards to its group's handler. Forwarding from the default body means an override of the specific kind replaces the group call instead of stacking on top of it. That fits the "override what you need" model better than having dispatch call both handlers. The header comment and the forward declarations for the group types need updating. The recording helper can probably shrink by mapping each code to a handler name.

The test should cover both halves of the rule with one client. It overrides stackNameEvent, stackEvent and sliceActionEvent, and never sliceEvent. Then a name event must hit only stackNameEvent, and a close event must fall through to stackEvent. A slice name event must record nothing, because sliceEvent is not overridden. The insertion/deletion action must still reach the sliceActionEvent override. I am checking the exact call list, so a double delivery or a missed fallthrough would show up.